Scanning a market is slower than it needs to be. For every stock, reading the recent days builds a date text for every day it loads, including the hundreds of warm-up days that only feed the indicators and whose dates nothing ever reads. The reader of recent days should keep each day's stored date alongside it, so that a caller can build date texts only for the days it uses. A scan should still reuse its buffers from one stock to the next, with results unchanged.

Right now readRecentDays fills each chartable StockDay and then sets d.Date from datetext::textOfIsoDay(v.IsoDate) before pushing it. That runs for every chartable day from loadStart on. In a scan, loadDays is rangeDays plus warmUpDays, so most of those texts are built for nothing. The function also takes a std::vector<StockDay> as room and hands its storage back to the reading, so the scan does not allocate per stock.

My plan is to leave Date empty in the reader and add a parallel Dates vector of datetext::IsoDay to RecentDays. Each entry is m.Day.IsoDate, pushed in step with Days and only for days that pass roundChartable, so Dates[i] always belongs to Days[i]. To keep both buffers' capacity across stocks, room becomes a whole RecentDays. I clear both vectors and reserve the same loadDays+1 for each. I could have kept a second room parameter, but passing the earlier reading is simpler, and the scan can move the entire result back into its thread_local room in its scope guard. Building text lazily inside the reader is not possible, because which days need it depends on the caller. For daily scans that is the range. For week or month scans it is the days that start or end a period.

The scan side then has to build texts itself, for daily days from the range start on and for period-boundary days. It must also stop comparing d.Date against a formatted start, because warm-up days no longer carry a date. The quote table can be filled from the IsoDay bytes directly. Every other caller of readRecentDays that reads Days[].Date probably needs a look. The tests should pin down that Dates and Days have the same size and that Dates holds ISO text such as 2024-01-02, in order, wherever the skipped-row cases land.